Every line written to a printer or serial device is currently copied twice before it is sent: once to translate the character mapping and once to apply printer codes. That happens even though most report lines contain only plain bytes, which neither step would change. With long reports this is wasted allocation and copying on the hottest output path. Lines that need no translation and hold no printer control byte should go to the device untouched, with no extra copies. Output, position tracking and timeout detection must stay exactly as they are for every line.

WriteOne builds a std::string copy of the text for every write. For non-PDF devices it runs Unmap over that copy. It then passes the result through DeviceApplyCodesTo into a second string, sends that with DeviceWriteRaw and tracks the mapped copy with DeviceTrackText. PDF devices skip both steps, but they still pay for the copy. Unmap already uses a static 256-entry byte table per mapping, one plain and one with printer codes. The per-byte work is therefore cheap. The cost is the two allocations and copies made whether or not anything changes.

The idea is to decide up front whether a text would come out of both steps unchanged, and to send it as a string_view of the input if so. A byte is left alone by Unmap exactly when its table entry maps it to itself. I take DeviceApplyCodesTo to leave a text alone when it holds none of kPrnControlChars, but that is an inference I need to confirm by reading it before I rely on it. To avoid keeping a second, drifting copy of the mapping, I move Unmap's static table out into a shared accessor. I then derive a boolean "passes through" table from it, per mapping, excluding control bytes in both modes. Excluding them in both modes is the conservative choice: it only sends more lines down the full path. The check is a single pass with early exit, which costs less than the copies it avoids. I considered checking only the mapping and still calling DeviceApplyCodesTo. That would keep one copy, so it gains little.

The output pointers need care. The default is that both the text to show and the text to send are the input view. When the full path runs, the tracked text is the mapped string and the sent text is the code-applied string, as before. Both strings must live in WriteOne's scope so the views stay valid through DeviceWriteRaw and DeviceTrackText. PDF behaviour stays the same: it never maps, and it sends and tracks the raw text. The serial timing around the write and the timeout incident stay as they are. An empty text counts as passing through. I should check that DeviceApplyCodesTo returns empty for empty input, so that nothing differs there.

Tests should pin down a few cases. A plain line must reach the device byte-for-byte and be tracked identically in both the codes and no-codes modes. A line with one mapped byte, or one printer control byte, must produce exactly what the old path did. PDF devices must be unaffected.